The event loop and the compositor are each written as a class made only of static functions, with the private helpers declared in the header. This exposes internal details such as dispatch, timer firing and settling to every file that includes the header. It also makes these plain free functions look like objects. The public calls should become ordinary namespaced functions, and the helpers should stay private to their source files. Callers should behave exactly as they do now.

Today `EventLoop` is a class with only static members. Its public part is `Turn`, `ProcessPending` and `RunUntil`. Its private part is `Dispatch`, `FireTimers` and `Settle`, and all three are declared in the header even though only the loop's own source uses them. `Compositor` has the same shape, with a public `PaintStack` and a private `PaintTree`. The class wrapper adds nothing: there is no state and no instance. It only forces helper declarations into headers. I am turning each class into a lowercase namespace, `event_loop` and `compositor`, that declares just the public functions. In the event-loop source, `Dispatch`, `FireTimers` and `Settle` move into the file's existing anonymous namespace, which already holds `RunPosted`. Their bodies do not change. `PaintTree` probably wants the same treatment in the compositor source, and that still needs a look.

Every call site has to change from `EventLoop::` to `event_loop::`. In this file those are `ProcessPendingEvents`, `RunMessageLoop`, the popup menu and the message box. Elsewhere they include the runtime-error path and the `compositor::PaintStack` call in `Window::Paint`. A grep is needed to catch any other uses. No behaviour changes. The existing tests for nested loops, modal input routing and repaint should pass unchanged, and a clean build is the main check.